Picture items and the page whiteboard currently have no media of their own on the page. They get only the generic designed media. So a picture does not show its image in a frame on the design panel, and it is never prepared for rendered frames. The whiteboard background is not painted or sampled either. Both should appear and render like other media.

Right now TMediaObject_PIC only writes and reads its media data items (geometry at 4, border at 8). It has no override of CreateDesignedMedia, so whatever the base TMediaObject::CreateDesignedMedia builds is what the page gets. That base object knows nothing about loading the picture, the display style, or sampling the image at content size. The fix is to override CreateDesignedMedia and let the base run first, since it probably handles the active-control and deserialize bookkeeping. Then I drop its DesignedMedia and install a TDesignedMedia_PIC built on this. I'd rather not skip the base call, because I can't be sure its other side effects are unneeded.

The whiteboard gets the same override with TDesignedMedia_WhiteBoard, and its header declares the override too. The PIC header probably needs the same declaration. The new designed media must also cope with having no design panel, where Pic is null. Tests should pin down that the whiteboard comes first in the page's draw list, and the draw-list helper needs adjusting so it drops that entry.